Updating an earlier import is not fully undoable. After an update, one undo brings back the deleted objects, but polygon objects that the update reused come back empty, so the document does not match what the earlier import left. Also, if the document refuses an undo step while the old import is being cleared, the update carries on and builds the new import next to the leftovers. I want one undo to restore the earlier document exactly, geometry included. When a clearing step is refused, the update should fail and leave the earlier import as it was.

The update clears the previous import through the cleaner's ClearPreviousImport before it builds the new hierarchy. The clearing records undo steps for the objects it deletes. Polygon objects that it keeps and empties get no step of their own, so one undo returns every deleted object but leaves the reused polygon objects without geometry. ClearPreviousImport also gives its caller no result. The controller therefore cannot tell whether the document accepted every step, and it goes on building even when a step was refused.

My plan is to record a change step before emptying each polygon object. ClearPreviousImport will then report whether every step was accepted, stopping at the first refused one. Whatever it visited before that point stays cleared and recorded. The refused object and everything after it stay untouched. When the clearing reports failure, the controller ends the update with IMPORTRESULT::OUT_OF_MEMORY and builds nothing. It still closes its undo group so that a single undo gives back the earlier import. Carrying on without the refused step would put the new import beside stale objects and leave undo in an inconsistent state, so failing is the cleaner choice. Both a refused DELETEOBJ and a refused CHANGE step need handling. The cleaner's own undo expectations and return-value checks have to be updated to match.

At the end-to-end level I want two tests. The first imports, saves the document as JSON, and rewrites the sample with polysPerElement set to 26 so the update really changes something. It then updates, undoes once, and compares the result with the saved JSON. The second puts a camera under the earlier root and refuses DELETEOBJ. It expects the failure code, expects the camera to remain the root's first child with nothing built beside it, and expects one undo to restore the saved document.